The damaged-raw test file defines its own helper for checking whether a string ends with a given tail, and it uses that helper in its warning assertions. The standard library already offers this through std::string's ends_with member, so the hand-written helper is redundant code that readers have to check for off-by-one mistakes. Remove the duplication so the assertions read directly and depend only on standard behaviour.

Right now the test file has a free function, ends_with, that checks the text is at least as long as the tail and then compares the final characters. Three assertions in ItsPreviewWarnsAndItsCopyIsSavedForReview call it. Two check preview.analysis->profile.warning and profile.physical.warning. The third checks the warning string for the second file in the convert_both lambda. All three test whether a warning ends with DAMAGED_RAW_WARNING. Since C++20, std::string::ends_with does the same job, so the helper adds nothing and I can delete it.

I'll call the member on each string directly. The first two operands are std::string fields. The third is whatever as_string() returns, which is probably a std::string or a string_view-like type. I need to confirm it has ends_with before I rely on it. DAMAGED_RAW_WARNING must also convert to whatever ends_with accepts. It is probably a C string or a string_view, and either one works with the std::string overloads. The helper's length guard is not needed in the new form, because the standard member returns false when the tail is longer than the text.

All of this assumes the build targets C++20 or later, which I should check in the build configuration. The helper had no callers in this file other than these assertions, so nothing else here needs to change. The test's meaning stays the same. It still pins down that both preview warnings and the damaged copy's saved profile warning end with the damaged-raw text, and that the clean file's warning does not contain it.